CheckMailField and CheckSecretMailField each spell out the same line-breaking test: CR, LF or NUL in the value. Keep that check in one place so the two validators cannot drift apart. Each should keep its own error message, and behaviour should stay exactly the same.

Right now CheckMailField and CheckSecretMailField each call find_first_of on the field text with a three-character u16string_view of CR, LF and NUL. That length of 3 has to be given explicitly, or the embedded NUL would cut the literal short. Whoever edits one copy has to remember the other. The first validator throws an EMailError that includes the UTF-8 text. The secret one names only the field and must never show the value. So I can share the test but not the message. A small predicate in the anonymous namespace, taking the view and returning whether it holds any of the three characters, fits here. A comment should say why those characters matter: they end a line or the text in the SMTP dialogue.

I should keep the explicit length in the one remaining literal. CheckAddress probably has its own checks, which I'll look over but leave alone. Tests should pin three cases: a value with a lone CR, LF or embedded NUL is rejected by both validators. Clean text passes. The secret variant's message still contains the field name but not the value.